The corpus test that pushes three hundred broken variants of the shipped level through the level check and the loader no longer fits the game's current loading path. Today the test opens each file itself, runs the check, loads textures and builds a level, and it judges failures by scraping captured stdout. The game now refuses a level by returning structured problems, each with a kind and a message. The test should drive the same path the game uses and check those problems directly. That way the corpus keeps proving that a broken level is loaded or refused with a proper message, and never crashes or hangs.

Right now the corpus test builds a SceneWorld just to get the phong and depth programs, then makes an AssimpLoader from raw pointers and a heap PhysicsWorld. It calls loader.load for an aiScene, runs checkLevel(*scene, 2) for a string, calls loadTextures for a bool, and then createLevel. When the scene is null it reads captured stdout and expects "Level error: " or "Couldn't load File". At the end of every iteration it resets the physics world by hand so bodies go before objects. All of this follows an API that the other tests have already dropped. The shared fixture now offers sharedRenderer() and a World. The loader takes a vertex layout and a PhysicsWorld reference. Reading and checking a file goes through LevelFile, whose problems() returns LevelProblem values with a kind, either Format or Unread.

So each variant should go through LevelFile(file, 2). If it reports problems, the test stops there. Otherwise loadTextures gets the LevelFile and returns its own problem list, and only an empty list leads to createLevel with levelFile.scene(). The loader is built from sharedRenderer().vertexLayout() and a PhysicsWorld on the stack. The explicit physics.reset() goes away. I expect destruction order is handled by stack order now, but I still need to confirm that a stack PhysicsWorld destroyed after `loaded` is really the order the new World expects. Captured stdout and stderr are still drained, so the tool's chatter stays out of the test log, but nothing reads them anymore.

I could keep the stdout scraping, but the structured problems are now the contract, so the test should assert on those. Every problem gets its prefix checked: Format problems must start with "Level error: ", and every other kind must start with "Level: ". This covers problems from the file check and from texture loading, not just the first one. I keep four outcome buckets. A refusal at the check counts as bucket 1 when the first problem is Format, and otherwise as bucket 0, unread. A variant that passed the check lands in 3 if it loaded and 2 if not. A loaded level still has to have a player, and player is now the accessor player().

One edge case needs care. When the check fails, problems is non-empty, so indexing problems[0] is fine. When the check passes but loadTextures returns problems, loaded stays null and the variant counts as bucket 2. If createLevel itself returned null with no problems, that would also land in 2, and the loop would report no message for it. That path is worth keeping an eye on.

The includes change from LevelCheck.h to AssimpLoader.h and LevelFile.h. The closing assertions about the spread of outcomes, which check that the corpus exercised the check and the loader and not only the parser, stay as they are. The test should pin three things: no variant crashes, every refusal message has the right prefix for its kind, and the buckets stay non-trivially populated.